When the terminal import runs out of memory or hits any other C++ exception, the process aborts with no explanation and no usable exit status. The run should always end with a readable message on stderr and a failure exit code. This lets whoever launched it, or a script, tell what happened.

Today executaImportacaoTerminal changes into the application directory and then returns whatever importarDadosTerminal(pasta) or importarPacotesTerminal() returns. Nothing around that call catches anything. A std::bad_alloc from a large file being read and decoded, or any other std::exception thrown deeper in the import, escapes to the top. There it ends in std::terminate and an abort. The caller then sees a crash instead of a reason.

I'll wrap that single dispatch in a try block, not scatter handlers through the importers. This one place covers both the data path and the package path. I catch bad_alloc first, with a fixed "memória insuficiente" message. I catch std::exception next and print its what(), converted with fromLocal8Bit. After a failure I return 3, the same for both catches. I still need to check that 3 doesn't clash with the codes the two importers already return. Exceptions that don't derive from std::exception still go uncaught. A test should make the importer throw bad_alloc and a runtime_error, then check the stderr text and the exit code 3.